The hyper-channel setup code keeps two functions for seeding a default channel. One of them only forwards its arguments to the other unchanged. This adds a needless layer and makes readers wonder whether the two differ. Default channels should be seeded through a single entry point.

Right now AddInitChannel does nothing except call AddDefaultChannel with the same number, rxText, mode and set. InitHyperSets loops over sets 0 and 1 and channels 1 through 6. For each it calls AddInitChannel with kHyperDefaults[n - 1] and mode 1, which sends it to ModHyperChannel::PutHyperChannel. The wrapper adds no behaviour. I'll point InitHyperSets straight at AddDefaultChannel and delete AddInitChannel. I could keep the wrapper as an alias, but it carries no meaning, and AddFirstChannel already calls AddDefaultChannel directly.

Behaviour should stay exactly the same, since the arguments pass through unchanged. I still need to search the project for any other callers of AddInitChannel, and for a declaration in a header, and remove or redirect those too. A test should confirm that after InitHyperSets, channels 1 through 6 in both sets hold the kHyperDefaults values, just as they did before.